Locating a point in the triangulated terrain model, or computing its altitude, currently mutates the model. The last triangle found and the random generator used for fallback starts both live on the network and are written back on every call. As a result, a reader holding the model as const, such as the cutter walking a path over a terrain it must not alter, cannot locate points or interpolate altitudes at all. We want location and altitude lookup to work on an unchanged network, with each reader keeping its own starting hint. Existing callers should behave as before.

Today `localiserTriangle(const double* p)` is non-const. It reads `triangleCourant` as the starting hint, resets it to -1 when it is at or past `nbTriangles`, and tries `triangleOuVoisin` then `marcherVersPoint` from it. It falls back to `marcherDepuisSegments`, then the nearest border edge via `bordProche`, then sixteen random starts drawn from `aleatoire()`, and finally `triangleParBalayage`. Along the way it writes `triangleCourant` and advances `aleatoire`. `calculerAltitude` assigns `triangleCourant` too. Those two pieces of state are the only reason the lookup needs a mutable network. The mesh itself (segments, triangles, contour) is only read.

I will move that state into a small `repereLocalisation` value, holding a triangle index and a `minstd_rand`, and write the algorithm once as a const overload taking it by reference. The non-const overload becomes a thin wrapper. It copies `repereCourant()`, calls the const version, and writes `triangleCourant` and `aleatoire` back. Old callers therefore keep the same hint sequence and the same random stream. I prefer this to marking the members `mutable`, because that would hide shared state from concurrent readers and still let one reader disturb another's hint. `calculerAltitude` gets the same split. Inside the const version I bind `int& indice = repere.triangle` so the body keeps its shape.

Edge cases stay as they were. A hint at or past `nbTriangles` resets to -1. A near-border point returns `segments[bord].tri1` and records it as the hint. A point outside the contour returns -1 and leaves the hint as it was. After passing the contour test the hint is cleared to -1, and it is replaced only when a triangle is found. `nbTriangles <= 0` returns -1 before touching the hint.

Elsewhere, `marcheDroite` needs a constructor taking a const network plus a reader's `repere` reference, alongside the existing mutable one. `commencer` must pick between the two. The cutter should hold its own `repere_` and reach the terrain through `tin_` rather than inheriting its members. Tests should check three things. First, the wrapper and the const overload return the same triangle and altitude for the same inputs. Second, a const call leaves `triangleCourant` unchanged. Third, a stale hint beyond `nbTriangles` is handled, and repeated calls advance the reader's own generator deterministically.